The forum choice dialog passes its answer back through shared dialog globals. Each caller resets StatusFlag, opens FRMSET, checks the flag, and then reads CurrentForumCode and CurrentForumName. The callers are inconsistent about which flag values mean cancelled and about checking that the form exists first, so a missing or cancelled choice can be misread. I want every caller to get the chosen forum directly, or nothing when the choice was cancelled or cannot be shown.

Right now ComposeBaseNotes, ComposeResponses and PatrolChoice::addTo each clear ctx.dialog.StatusFlag, call openForm(Form::FRMSET), and then read the flag, and the last two also read the CurrentForum fields. They read the flag differently. ComposeBaseNotes breaks on a value of 1 or when FRMSET is missing. ComposeResponses breaks only on 1. addTo bails on any nonzero value. If FRMSET is absent, openForm does nothing and the flag stays 0, so the reset flag reads as success unless the caller also checks hasForm. The cause is the side-channel itself. A typed call that asks "did I get a forum?" removes the guesswork.

I'll use the OpenForm<Form::FRMSET> template in the context header. It returns std::optional<ForumRef> and gives nullopt when the form is absent or closed without a result. That makes a missing form count as cancelled everywhere, which matches the existing comment about never looping endlessly. The reader and the base-note composer still depend on CurrentForumCode/Name, so each caller stores the chosen forum with setCurrentForum before moving on. ComposeResponses builds forumText from forum->name and forum->code. Tests should use answer<Form::FRMSET>, both returning a ForumRef and returning nullopt, and check that ComposeResponses stops on cancel and that the current forum is updated.